The target gas limit set by the targetgaslimit option is a single process-wide value that the command-line before-hook writes. It should instead be part of each node's Ethereum configuration, so that block gas limits follow the configured node and tests need not touch shared global state.

Right now beforeHook in the command layer reads "targetgaslimit" from the context and writes it into a process-wide setting in ethlib::core. calcGasLimit then reads that global when no target is passed. This means every backend in the process shares one target. Tests have to save and restore the value, as the GasLimitRule test does with setTargetGasLimit. I want the target to be a field of the eth config, filled in by setEthConfig and defaulting to GenesisGasLimit, and passed to calcGasLimit explicitly wherever a block is prepared.

In this test, beforeHook keeps handling verbosity only. I drop the targetgaslimit assertions and the block_rules include, and rename the test to match. The option parsing now belongs with the other eth options, so FullNodeTest.EthOptionRules should check both the default and a value such as 4712388. The work-state tests should check that a target above the genesis limit raises the next block's gas limit and one below lowers it, including the block made after a commit.